When a script loads a save without giving a transition "type", the loaded scene does not appear. The screen stays on the empty stage left by the load's reset. A plain load should show the loaded screen at once, with no transition.

Today TagLoad calls engine.LoadGame and returns if that fails, leaving the game as it was. On success it starts a transition only when the block has a "type" param. The load rebuilds the layers into the tree's back state, and only the transition ever brings that back state forward. A load with just "time", "rule" or no params therefore leaves the front state showing the empty tree that the reset produced. When a transition is present it still does the bringing-in, so the fix belongs only in the branch without one: if there is a stage, flip its pages so the back state becomes visible immediately.

I guard on engine.Stage() returning non-null, since a load may probably run before a stage exists. I don't put the flip inside LoadGame, because then the transition would find nothing to bring in. The failure path stays untouched. RoundTripState deserializes state the same way, so it needs the same flip after DeserializeState. A test should load without "type" and check the loaded layers are in front. It should also load with "type" and check the transition still runs from the old screen.